Several test sources, including the model run tests, no longer match the project's formatting style. Many lines run past the column limit, and at least one include block is out of alphabetical order. So running the formatter over the tree produces a wall of unrelated changes, and real edits get buried in noise during review. I want these test files brought into line with the formatter's output without changing what any test does, checks or expects. A later formatter run over them should then leave them untouched.

Right now the test `ARunWhoseEngineDiesClosesWithWhyAndCanBeRunAgainAtOnce` has several long expressions on single lines. These are the `rows` string built with `.arg(validationJson(...), scanJson(...))`, the script handed to `ModelFixture`, the `EXPECT_EQ` on `model.lastLog()` with its "Stopped: … 1 written, 2 not converted." text, and the `setScript` call for the retry. They are written for a wider line than the formatter now allows. The sibling test files have the same problem. A `QRegularExpression` literal is too long, a range-for over three signal pointers is too long, two long `if` conditions in `killEngines` and `main` are too long, and `QJsonArray` is included before `QElapsedTimer`. The cause is probably a tightened column limit, or a formatter run that was never applied to these files.

I want to reproduce what the formatter itself would emit rather than hand-wrap in my own style. If I don't, the next formatting pass would undo my choices. That means breaking before `=` for `rows`, with the continuation indented under it. In `ModelFixture f(` the argument starts on a fresh line, and the `+` operators lead the continuation lines. The item calls and the trailing "exit 1" can share one line where they fit. The `EXPECT_EQ` arguments split after the first one. For the `if` conditions the break goes before `&&`. Breaking the string literals themselves with adjacent-literal concatenation is also possible, but it would change how the strings read and is not what the formatter does, so I leave every literal intact.

The main edge case is meaning. None of the strings may change by even a character. That covers the "…" in the log line, the escaped quotes in the JSON, the `\\.` escapes in the regex, and the newlines in the scripts. The order of concatenation and of the operands in the conditions must also stay the same. In the condition in `main`, `killEngines()` sits on the right side of `&&`, so it must stay there. Moving it would change when engines are killed. Reordering the includes is harmless because these are independent Qt headers.

No production code needs to change, and no test gains new assertions. The check is that the whole suite still builds and passes exactly as before, including the engine-death and kill rounds. A fresh formatter run over these files should then report nothing left to change.